The series buttons (fetch-after-INIT and fetch) can start talking to the instrument while a connect or disconnect is still in progress, which steals replies from that sequence. A series query that is still waiting can also accept bytes from a fresh connection after a reconnect as its answer. Series measuring should stay out while the link changes and should never take a new connection's data for an old query.

Today fetchinitbClick and fetchgetbClick refuse only when a series is already running or a measurement cycle is busy. Nothing stops them while the link's connect or disconnect steps are exchanging commands on the socket, so a series query can interleave and consume a reply meant for those steps. Inside the fetch-after-INIT wait loop, the only exit on link trouble is !m_link.connected(). If the link drops and comes back up during the wait, the loop keeps polling waitingBytes() and would read the new connection's first bytes as the INIT result.

I will guard both entry points with m_link.sequenceRunning(), the same check MeasurementCycle and the console now use. I will also take m_link.connectionSerial() before the loop and break when it changes, so a reconnect ends the wait like a drop does. I compare a serial rather than only checking connected() because a quick reconnect can look connected the whole time. A test should check that both buttons do nothing while a sequence runs, and that a wait in progress ends without a reading when the serial changes even if the link is connected.